The shared test helper that puts a temporary folder of fake programs first on PATH bundles an environment change into a general-purpose utilities header that otherwise only deals with files, images and pixels. Only a couple of suites use it, and where they do, the PATH change happens out of sight. I want that helper gone from the shared test utilities, with each suite that fakes outside programs owning its own temporary folder, PATH setup and restore. The battery command-source tests must keep exercising the same fake pmset and ioreg behaviour as before, and PATH must be restored after each test.

Today the command-source fixture holds a pellix::test::FakeTools member. Its constructor saves PATH and prepends the temporary folder, its destructor puts PATH back, write() creates an owner-executable script, and path() builds names inside the folder. The fixture's writeTool wraps each fake tool in a small sh script that first records "$*" into a name.args file, argsOf reads that back, and source() points CommandBatterySource at the folder's scutil with an 800 ms bound. The osascript test leans on the same helper, and FakeTools::write ignores whether writeFile succeeded.

Since the helper is leaving the shared header and source, along with that header's QTemporaryDir include, this fixture needs its own pieces. I'll give it a QTemporaryDir member and a savedPath captured from qgetenv("PATH") when it is constructed. I'll prepend the folder in SetUp and restore savedPath in an explicit TearDown, which keeps the environment change beside the ASSERT that zsh exists and the writing of the default tools. I prefer this over moving FakeTools into each test file unchanged: a separate class would rebuild the same hidden constructor/destructor coupling, while SetUp/TearDown is the fixture's normal place for per-test state. The osascript fake is a standalone class, not a fixture, so there it fits better to keep construction and destruction doing the PATH work, using QFile::encodeName.

Inside writeTool I'll write the file with writeFile and wrap that call in ASSERT_TRUE, since a failed write would otherwise surface later as a confusing parse or timing failure. Then I'll add ExeOwner to the permissions myself. The script text keeps quoting the absolute path for the .args file. Every tools.path(...) use turns into dir.filePath(...), including the child.pid file in the hung-tools test and the scutil path handed to the source. The QTemporaryDir include has to come into this file now that the shared header no longer pulls it in.

The existing tests should keep pinning down the same behaviour. The parse test still checks that both tools' output is read and that the shell-quoted arguments land in the .args files. The hang test still checks that the result falls back to kMacDefault in under 5000 ms and that the backgrounded sleep child is gone or a zombie. Because PATH is restored in TearDown, as the member destructor did before, a test that changes tools mid-run still starts from a clean PATH on the next test.